The product notice currently reads only "Serial to IP Bridge". It should carry the vendor's full notice, "Serial to IP bridge by the Portweave developers". That way the About dialog and the maximized banner's second line credit the developers consistently, not just name the product type.

Right now PRODUCT_NOTICE holds "Serial to IP Bridge". Its comment says it is only the second line of the maximized banner. The About dialog is meant to show the vendor's notice line as well. Rather than add a second constant for the About text, I'll widen this one to the full vendor line, "Serial to IP bridge by the Portweave developers". I'll also change its comment to say it serves both the About dialog and the banner, so one string feeds both places. TRAY_TIP and BACKGROUND_NOTICE stay as they are. Note that the new text lowercases "bridge", while the tray tip keeps "Bridge".

The string is longer now, so I still need to check where the banner draws it and where the About dialog lays it out. Any fixed-width buffer, or any label sized for the short text, could clip it. I also need to find any code or test that compares against the old literal. A test should confirm that the About dialog and the banner both show exactly this constant.